Several declarations in the property filter header run past the project's line length. They do not match what the formatter produces elsewhere, so the next formatter run will churn them. I want them wrapped the way the formatter wants, with no change in behaviour.

In the header, the private declaration of StillMatches takes a const TFilterItem reference, a const TPropertyEntry pointer and a const TPropertyGroupEntry pointer. It sits on one line that is longer than the column limit the rest of the code now follows. The neighbouring files are being brought into line the same way: long constructor signatures, make_unique calls and test vectors get wrapped, and the extra blank lines between include groups in the test come out. So this is formatting only. The fix is to break the parameter list after the entry pointer and align the group pointer under the first parameter.

I am not renaming, reordering or otherwise touching the signature. Anything beyond whitespace would affect the definitions and callers. RowEntries and SplitMatch are left on their current lines. There is no behaviour to test. I only need the build to pass and a formatter check to come back clean afterwards.